Pressing refresh while a card listing is still coming in breaks the listing. The old listing's remaining bytes get read as the start of the new one, so the link waits for names that never arrive and card commands stay blocked until the operator refreshes again. A refresh during an active listing should let that listing finish, then show the card's files once, taken from the new listing. A listing that has actually stalled should still be dropped.

Right now RefreshCardList always sets ListRemaining to zero and clears RxBuffer before it sends the listing request. That is correct when the old listing was cut short, because otherwise its missing names would swallow the new count byte. It is wrong when the old listing is still arriving. Its leftover names get read as the new listing's count byte, and the parser waits for dozens of names. The disabled session test already describes this case. The alternative the code suggests, always resetting, throws away the in-flight listing. Never resetting brings back the short-listing garbling. I need a way to tell the two cases apart, and time since the last byte is the only signal available. So the header gets a lastListingActivity_ timestamp, kept under mutex_. It is set on every receive event, on each listing request, and when the handshake finishes. Timing also gets a listingStall value, 3000ms by default, which tests can shorten.

If the link is in the listing state and a byte came in or a listing request went out within listingStall, refresh only counts one more queued listing. Otherwise it resets the way it does today. The parser must then continue into the queued listing, starting from its count byte, and report the restart so the GUI can clear stale names. Empty queued listings should each restart in turn. Tests should pin down both paths. The short-listing test now has to sleep past the stall time, and the disabled test gets re-enabled.